User-facing messages are written out as literal strings in several places: the encoder's out-of-memory text and the status-line texts such as "Done!…", "Conversion failed!…" and "Converting video... ". Tests repeat the same literals. Each message should have a single shared definition so wording stays consistent and tests cannot drift from the product.

EncoderWorker::Send clones the incoming frame with av_frame_clone. When the clone fails it returns the literal "out of memory." as its error string. Other parts of the converter probably report the same condition with their own copy of that text. The converter test has the same problem: it repeats the status-line sentences word for word, so any change to the wording breaks it silently or forces edits in many places. I'll point Send at a shared OutOfMemory message that lives in a diagnostics header, and include that header here. Send still returns std::string, so the shared constant must convert to that type cleanly.

The rest of Send does not change. It still waits on changed_ until queue_ has room or error_ is set, and it still returns error_ when one exists. The test cases switch to the shared Done, Failed and Converting texts, which means those must be usable as QString and as a startsWith prefix. A test should check that the status line equals these shared constants, not a copy typed into the test.